Other programs that belong to the same program folder need to find out whether the main instance is already running. Today, merely checking that makes the running instance bring its main window to the front. A check should leave the running instance undisturbed. Only a real second start should raise the window.

Right now `listen` calls `m_onRaise` for every new connection on the local server. Any connection counts as a request to raise the window, so there is no way to ask whether an instance is there without also raising it. A socket-file or name check would avoid connecting at all. But it can be fooled by leftovers, and only a live connection proves the instance runs. I also don't want a second server just for probing. So I'll keep one socket and add a small protocol. The server raises only when it reads a line that, trimmed, equals "raise". The new static `isRunning(programFolder)` connects with a 500 ms wait and then aborts without writing anything.

`raiseRunning` must now write "raise" plus a newline and make sure the bytes go out before it disconnects. I still need to check its body. Data can arrive before the `readyRead` hookup, so I run the reader once right away. It only acts on complete lines, which covers a line split across reads and several lines in one read. The header comment needs updating too. Tests should pin down four things: a bare connect-and-leave never calls `onRaise`, a "raise" line does, a split "raise" still works, and `isRunning` is true with a listener and false without one.